The observation features are rebuilt on every environment step, and position_features, risk_features and market_features do more work than they need. The position features build temporary vectors of sizes and PnLs only to sum them. They read the clock even when there are no open positions. The market features look the close price up through the generic bar accessor for each of about twenty rows. This is wasted effort inside the training loop. I want these features computed more cheaply. The numbers must stay exactly the same, including the compensated (Python-sum-equal) totals, NaN/inf behaviour and the errors raised for a missing column or out-of-range step.

Right now position_features copies every position's size and unrealized_pnl into two fresh std::vectors and hands them to korvane::core::compensated_sum. risk_features makes another vector of sizes for the same purpose. Both functions allocate on every step just to sum one field. position_features also calls clock_now() and ticks_per_second() before the loop, so it pays for both even when positions is empty and neither result is used. market_features calls m.bar(t, 3) for the current and previous close and then again, twice per iteration, in the 19-step return window. Each call probably repeats the column-presence lookup.

My plan is a small helper in the arena header that runs the same Neumaier compensation directly over a member of Position, in list order, with no copy. It must match CPython's sum() bit for bit: same branch on the magnitudes, and the compensation term is added only when the running sum is finite. That keeps infinities and NaNs as they are now. I prefer a member pointer over an ad-hoc loop at each call site because unrealized_total in the other translation unit needs the same sum. Once every caller uses the helper, the numeric.hpp include can go from both files. The clock reads move inside an `if (n)` so an empty book never touches the clock. The output is unchanged, because out[5] is already 0.0 when n is zero.

For market_features I keep the m.row(t) call so that a step past the end still raises the same error as before. Then I check bar_col[3] once and throw MissingColumn("close") if it is absent. I still need to confirm this is the same exception m.bar raises today for a missing close column. After that I read the close column pointer directly. Indexing is only sound if t-20 through t are valid rows. row(t) covers the top end, and the window loop presumably runs only when there is enough history; I'll verify its guard. Volume still goes through m.bar, since it is read only twice.

Tests should compare the feature outputs against the previous values. Sizes and PnLs should mix large and tiny magnitudes, so that a naive sum would differ from the compensated one. The tests should also cover an empty position list (all zeros), a single position, and an infinite or NaN PnL. On the market side: a missing close column must raise MissingColumn with "close", a zero close must still give inf/NaN in out[0], and stepping past the end must raise the same IndexError as before.